On the club information page, the "Fiche" and "Créer" buttons beside the stadium and coach lists are pinned to a fixed height that cuts off the lower rim of the button picture. A longer translated caption can also overflow their fixed width. The "Modifier" button sits in the list column, so its width holds the lists wide. The buttons should show their whole picture and fit their caption, and the lists should be able to shrink further in a narrow window.

Right now each list row in ConstruitClub creates Fiche and Cree with CreeBouton and then forces both to LargeurBoutonFiche by HauteurBouton (80 by 25). The button picture is taller than that, and without a stretchable band it gets clipped at the bottom. The width takes no account of the caption, so a translation longer than "Fiche" or "Créer" will not fit. CreeBouton now sizes buttons from the new TBoutonModele::sizeHint, which gives the picture's full height and the caption width plus the picture's ends. The override here still shrinks them back to 80 by 25, so the override is the cause.

I keep the narrower width, because these buttons sit next to the lists and should not take CreeBouton's wider default. I take the larger of LargeurBoutonFiche and the two buttons' sizeHint widths, so both buttons in a row share one width that fits the longer caption. The height comes from each button's sizeHint. HauteurBouton is then unused and goes away; std::max with an initializer list needs algorithm. bc_Modifier is in column 1 with the lists. Since CreeBouton now makes it at least 120 wide, or wider for a long caption, it would hold that column wide. I span it over columns 1 to 3, still left aligned, so it sits under the lists and their buttons. With the minimum width no longer set by Modifier, I lower LargeurMinListe from 100 to 70 so the lists can give up more room.

Edge cases: a caption longer than 80 in one button only still gives equal widths within the row, and a button with no picture falls back to the sizeHint default height. A test should check that Fiche and Cree in one row share the same width, that this width is at least 80, that their height equals sizeHint().height(), and that narrowing the page lets the lists shrink to about 70 while Modifier stays fully visible.